When brandquill runs a job script with no one at the screen, it always exits with status 0, even when no photo was written. That happens when every photo fails, when the destination folder is not created, or when existing files are not overwritten. The questions it answers on its own are also answered without a word, so a caller sees neither what was asked nor what was chosen. Scripts and schedulers that start brandquill need an exit status that says whether every photo was written. They also need each question and the answer taken, plus the run's summary, printed on stderr.

Today `StartLoadingScript` sets `RunFromScript`, calls `OnPanelConvert(false)` and then always ends with `EndProcess(0)`. Load failures already exit with 1, and `failedLoadsExitOne` pins that. Once the script loads, though, nothing that happens in the run reaches the exit status. In unattended mode `RunProcessDialog` replaces the process hooks. `askYesNo` quietly returns false and `askOverwrite` quietly returns `AnswerNoToAll`. So a refused folder creation or a refused overwrite leaves no trace on stderr, and the controller's closing summary line goes only into its log.

I want one flag on `MainWindow`, `m_runFellShort`. `StartLoadingScript` resets it before the run and picks `EndProcess(m_runFellShort ? 2 : 0)` afterwards. Status 2 stays distinct from the existing 1 for a script that never loaded. Several sources feed the flag. `MainWindow::Ask` sets it whenever `hooks.unattended` holds, because the answer taken there is the one that does not go on. The overwrite hook sets it because "No to All" skips photos, and a skipped photo is probably not counted as an error. Finally, after `controller.exec()`, the controller's own verdict sets it.

For that verdict the controller has to expose something. Counting errors alone would miss interruptions and partial uploads, so I have `EndedWell()` cover three things: not `m_interrupted`, `m_errorCount == 0`, and no upload that sent fewer files than were handed over. `WriteSummary` and `FinishedThreadUpload` each store their outcome line in `m_summary`, and `RunProcessDialog` prints it through `hooks.report` only when the run fell short and came from a script. Successful runs stay quiet. I could have returned a status straight out of the controller, but it lives only inside the scope of `RunProcessDialog`, and the questions asked through `MainWindow::Ask` are outside it. A flag on the window gathers all of these in one place.

For printing the questions, I split the existing "[answered: …]" formatting out of `SMainWindowHooks::Ask` into `ReportAnswer`. That way the process hooks print exactly the same shape: "No" for the yes/no question and "No to All" for overwrite. The overwrite text should match what the dialog shows, so `CDialogOverwrite` gets a static `QuestionText(path)` that its `exec` also uses, without the size line. For the refused folder creation I lean on the controller's outcome to set the flag, since the photos probably do not get written. The test row will confirm that the status comes out as 2.

The test needs two things from `Run`. First, a way to start with no platform named at all, so that the behaviour without a display is covered and not only offscreen. Second, a way to start with no argument, which I express as an empty string, since passing `{""}` would hand the program an empty path. The `exitStatus` rows pin five cases. A destination under a file gives status 2 and the summary "Warning: Process completed with 3 errors." behind the "brandquill: " prefix, which report probably adds. A script without any platform still writes `d.png` and exits 0. No job and no display exits 1 with "A display is needed". Normal mode with a missing folder exits 2 with "create it now? [answered: No]". A second run into the source folder exits 2 with "overwrite it? [answered: No to All]".

The overwrite row needs two runs so that the files already exist. I keep the status of the last run only. The output buffer is passed to every run, and the check looks for the expected text in the printed output. When no text is expected, the check is instead that the photo exists, so a success can't slip through just because nothing was printed.